The poll-ring test for deferred UI actions is heavier than what it checks. A private-member screen class, a wrapper struct holding three screens, long prose row names and a run loop written out twice make the table hard to scan and to extend. I want the same table-driven test in a compact form: short row names that state the ring's shape and what the Poll does, screens built directly in the loop, and one loop over the two runs. Every remaining case should still pin down poll order and node counts, and show that clearing leaves no registration behind.

Today the test defines PollScreen as a class with a private name_, plus a Screens struct that bundles S, T and U. Each row's setUp takes that struct, and its lambdas capture it by reference to reach the screens. The loop body runs the ring once, checks the log and node count, resets onPoll on all three screens through a static_cast, then runs again and checks the log. After the clear it verifies zero nodes and null pollRegistration, cancels S once more and checks the count a second time. Nothing here is wrong, but the indirection makes each row longer than the behaviour it describes.

I will make PollScreen a plain struct with a public name and change setUp to take the three screens as separate references. With generic lambdas taking auto&, a row can leave out the screens it does not use and capture only what its Poll needs, such as [&t]. The screens become locals in the loop, constructed fresh for every row. That gives the same isolation the Screens struct gave, without the extra type. The ui/screen.h include can probably go, since screen_set.h likely brings in Screen, but that still needs checking against the build.

The two runs fold into one loop over pointers to firstRun and secondRun. The node count after the first run is checked only on the first pass. onPoll is reset after each pass, and only on S, because S is the only screen any row gives an onPoll. Doing the reset on both passes is harmless. The Setup alias and the rewritten header comment describe what stays: the ring set up, then run twice, with the Polls' own actions happening only in the first run.

I am also trimming the table to the cases that carry the interesting ring behaviour. These are double registration, a node appended mid-walk when it is not the last node versus when it is, a Poll that clears the ring, cancelling an unregistered screen, and a destroyed screen. The cancel-then-run and cancel-the-next-node rows, and the trailing cancel after the clear, leave this test. Whether that cancel coverage exists somewhere else needs a look before I commit to dropping it.

The destroyed-screen row creates G as a temporary unique_ptr inside the comma expression. The temporary lives until the end of the full expression, so both registrations happen while G is alive and G is destroyed just after. That matches the old named local, which died when the lambda returned. The expected values stay "U0" in both runs, with two nodes before and one after the first. That shows the destroyed screen's node is neither polled nor kept.

Each remaining row must keep its exact numbers. Double registration gives S2 in both runs and goes from two nodes to one. [S, U] with S registering T polls S0, U0, T0 in both runs and goes from two nodes to three. S alone registering T polls S0, then S0 and T0 in the second run, and goes from one node to two. The clearing Poll yields S0 and then nothing, going from three nodes to one. The unregistered cancel gives empty logs and zero nodes throughout. After every row, ClearDeferredActions must leave zero nodes and a null pollRegistration on all three screens.